The console view treats a user's own choices as errors. Declining for lack of space, or stopping a run, should print a plain line on standard output and nothing on standard error, even with colour on. A stop should print the cancelled note, which the window now also shows instead of a box. The status line has two more faults. When the terminal is too narrow for the label and the figures together, the time left should survive and the label should go. The bar should carry on from extraction into the build rather than start again.

ConsoleView::Fit already fits a status into the terminal width by cutting the end of the label. "Extracting the game's files: step 3 of 10" at width 30 becomes "30% Extractin... step 3 of 10", and I want that case to stay as it is. A build line with a time estimate, such as "Building: step 23 of 40, about 1 min left" at 57% and width 40, has no room left for any useful part of the label. So Fit should drop the label entirely and keep "57% step 23 of 40, about 1 min left". The remaining time is what the user is waiting on. A few letters of "Building" followed by an ellipsis tell them nothing.

The bar also needs to be continuous. I set the status to "Building", report Progress(60, kBuildPercent), then report the first of 40 steps. The line should end with "21% Building: step 1 of 40", so the percentage keeps advancing through the build. The test pins exactly that ending.

For Done, I want both user choices to be quiet. A result of kDeclinedSpace with "Free some space." prints that text on stdout. A result of 0 with kCancelled prints the narrowed kCancelledNote. In both cases stderr stays empty even after SetColor(true). The current path probably sends these to stderr as errors, with colour, and that path needs checking. This matches the window, where a stop now leaves the status showing kCancelledNote and raises no "Cancelled." box. I will test the two results in one loop, each with fresh temporary files for out and err.